The two ways of recording text for a CID in the Unicode map each repeat the same replace-and-account bookkeeping for the text heap measure, so a fix to one can easily miss the other. I want that logic kept in one place, with no change in behaviour: text given directly still won't swap a lone space for a lone U+00A0, and text given as UTF-16BE bytes still always replaces.

Today add_cid2unichr does a try_emplace on cid2unichr_. If the CID already has an entry, it returns early when the new text is "\xC2\xA0" and the old is " ". Otherwise it subtracts the old string's string_heap_bytes from text_heap_bytes_, moves the new text in and adds its size. add_cid2unichr_bytes repeats the same emplace, subtract, assign and add steps by hand, with no space check. Two copies of the heap measure bookkeeping can drift apart. I'll move it into one private helper, put_text, and both public calls will forward to it.

The space check differs between the two paths, so the helper takes a keep_space flag. The text path passes true and the bytes path passes false. I could apply the rule everywhere, but that would change the bytes path: decoded UTF-16BE that probably yields the same UTF-8 U+00A0 would start keeping an old space. The check only runs when the CID was already present, so first inserts behave as before. The header needs the private declaration. Tests should pin three things: the text path keeps " " against a later U+00A0, the bytes path overwrites it, and text_heap_bytes_ stays correct after replacements on both paths.